Every full-line decoding kernel (scalar, SSSE3, AVX2 and AVX-512, across Base64, uuencode, xxencode, the six-bit lead-byte formats and BinHex) spells out its own check that a line ends in "\n" or "\r\n". Some copies use a magic stride such as 63 or 66 and others use `length + 2`. That makes them easy to get subtly out of step, and any change to line-ending rules has to be repeated in many places. I want one definition of "this line ends as its stride says" that every kernel uses, so they are guaranteed to accept and reject exactly the same lines.

Today each per-line loop opens with a break condition of the form: last byte of the stride is not '\n', or the stride is the CRLF size and the byte right after the characters is not '\r'. The Base64 kernels phrase the CRLF size as `length + 2` and check `p[length]`. The uu, xx and six-bit kernels hardcode stride 63 and `p[61]`, and BinHex hardcodes 66 and `p[64]`. The numbers agree with the line lengths: 61 for the lead byte plus 60 characters, and 64 for BinHex. Still, nothing ties them together, and the AVX2 and AVX-512 copies are separate again.

I will put a single inline predicate in the scalar namespace next to `MarksLine`. It takes the pointer, the character count and the stride. The SIMD files already reach into that namespace, and the scalar loops can call it unqualified. It reads as a positive test: '\n' at `stride - 1`, and either the stride is `length + 1` or `p[length]` is '\r'. The call sites pass 61 or 64 where they used to hardcode a stride.

One subtlety: the old form treated any stride other than the CRLF one as LF-only. The new form treats any stride other than `length + 1` as CRLF. The two agree only when the stride is `length + 1` or `length + 2`. I believe callers only ever pass those, but I need to confirm that before relying on it. While I am in the AVX-512 marked-line kernel, I will also make its comment point at `scalar::MarksLine` instead of a vague description.

Tests should cover these cases for each format and for each kernel level that the CPU supports:
- LF lines and CRLF lines.
- A CRLF-stride line whose '\r' is missing or replaced.
- An LF-stride line whose last byte is not '\n'.
- A run cut short by a bad line partway through.

In every case the SIMD kernels must return the same line count as the scalar ones.